The hash memory code manages the main transposition table, the pawn hash and the eval cache through a scatter of loose globals: table pointers, entry counts and the pawn phase keys. Each of these sits on its own at namespace scope. This makes it hard to see which values belong to which table, easy to mix up names, and awkward for tests to save and restore the state. Each table's state should be grouped with the table it belongs to, so ownership is clear. Sizing, allocation, clearing, freeing and prefetch registration must keep behaving exactly as they do now.

Right now this file defines `eval_cache_table` and `eval_cache_count` as bare globals. Its functions also read and write other bare globals: `hash_entry_count`, `pawn_hash_count`, `pawn_hash_table` and `pawn_phase_key`. `set_hash_sizes` fills the three counts from `hash_split`. `try_alloc_pawn_and_eval_cache` raises the pawn and eval counts to at least 1, allocates both tables, frees both if either allocation fails, and draws four new phase keys. `clear_pawn_and_eval_cache` memsets whichever tables exist. `free_pawn_and_eval_cache` releases them and nulls the pointers. `register_table_prefetch` hands the pawn table, its count (0 when the table is null), the entry size and the phase keys to the prefetcher.

The problem is structure, not behaviour. Every table's state is a handful of unrelated names, and nothing ties `pawn_phase_key` to `pawn_hash_table` except a prefix. The pawn module is already moving its state into one `pawn_hash` object and splitting its probe and hit counts into a separate counters object. The transposition code is doing the same with a `transposition_table` object and its own counters. The eval cache should follow suit. So I replace the two eval globals here with a single `eval_cache` object that holds `eval_cache_table` and `eval_cache_count`. I keep the member names as they are rather than shortening them to `table` and `count`. That keeps the edit mechanical and easy to search for, and it matches how the other two tables are being handled.

I could leave the globals alone and just add accessor functions. That would add indirection without making ownership clearer, and tests would still have to poke the raw names. Grouping into objects lets a test name `pawn_hash.pawn_hash_count` directly and save and restore it, which is what the split test fixture needs. I don't fold the three tables into one hash-memory object either. They are allocated separately: the transposition table has its own path, and these two are allocated as a pair. Each module should own its own storage.

The logic must stay byte-for-byte the same. The minimum count of 1, the order of allocation, freeing both tables on a partial failure, redrawing all four phase keys after every successful allocation, and registering prefetch at the end of both alloc and free all stay as they are. The null-guarded count passed to `prefetch_register_pawn` has to keep its guard, so a freed table registers zero entries. Memsets still use the member counts times the entry sizes, so a table that was allocated under an old count and then resized by `set_hash_sizes` without reallocation keeps its current semantics. The test comment notes that the split changes only counts.

The header that declares `EvalCacheEntry` needs to declare the new eval cache type and an extern for `eval_cache`. Every other reader of the old eval globals, probably the evaluation probe code, has to switch to member access. The pawn and transposition headers have to match the objects their source files now define. Tests that touched `protocol_mode` or the counts directly are being moved to the grouped names, and they now include the headers they depend on explicitly.

For testing, the existing split test is the right check. It should still confirm that `set_hash_sizes` prints the total and sets `transposition_table.hash_entry_count`, `pawn_hash.pawn_hash_count` and `eval_cache.eval_cache_count` to the split's counts. It should also confirm that the default 32M budget leaves the same number of spare bytes, and that out-of-range budgets clamp to the limit's counts. An allocate, clear and free round trip should also leave both pointers null and the pawn prefetch registered with zero entries.